The batch lets me choose the page kind, compression, JPEG quality, output format and metadata stripping, but the settings file ignores them. A window user cannot keep these choices between sessions. They should be saved like the other later settings and read back, and written only when they differ from their default, so older files still load cleanly.

The settings file test walks every setting declared after the first six. For each case it writes one non-default value and checks two things: the attribute appears in the file only while the value is set, and it reads back equal. TAppInfo is about to carry PageKind, PageCompression, JpegQuality, OutputFormat and StripMetadata as persisted fields. Until now, LaterSettingsAtDefault walked a hand-kept list of later names, so any new field would be silently left out unless someone remembered to add it there. I'm changing that routine to walk PropList() and skip only the six fixed first settings. That way new fields are covered automatically.

The test needs one case per new field, and each case must pin the exact attribute text. Enums are written as their ordinal, so PageKind Keep is "1", Group4 is "3" and Png is "1". JpegQuality 90 is written as "90", and the true boolean as "1". Each value has to differ from its default: Rgb, Auto, DefaultJpegQuality, Tiff, false. Otherwise the "written only while set" half of the test cannot fail. I should check that DefaultJpegQuality really is not 90.